When an item in a list starts to change, it copies its sort value and sort text so that a later change can tell whether its keys moved. That copy should be skipped whenever the list is not listening to changes, such as while a book is loading, and not only inside the list's update bracket. Copying every sort text during a load is wasted work.

Today TDataItem::Changing sets FRememberedValid from FOwner->FUpdateCount == 0. It copies GetSortValue and GetSortText only when that holds. In Changed, a missing copy or a differing key sets FOwner->NeedSort. The update count is only one reason the list can be deaf, though. The owner's CanNotify is the question that actually matters, and it probably also covers other ways notification is suppressed during a load. I still need to check what it tests. Keying on CanNotify lets every silent phase skip the copy, and it stops Changing reaching into the owner's private counter. The fallback stays the same: if the copy was skipped, Changed treats the change as a key change and sets NeedSort. That is only a spurious sort when a change straddles the moment the list starts listening again. It never means a missed one.

I'm also renaming the flag to FRememberValid in the header, since it now records whether to remember rather than whether the list was outside its bracket. Tests should pin three things. With the owner not notifying, Changing must copy nothing and Changed must set NeedSort. With it notifying, an edit that leaves both keys equal must not set NeedSort, while an edit to either key must.